Some source files, this daemonize test among them, are wrapped differently from what the project's formatter produces. Long argument lists are broken early, and short switch cases sit on several lines instead of one. Reformat the code so that a formatting check passes and later diffs stay free of layout noise. Behaviour must not change.

In the daemonize test, two calls are wrapped earlier than they need to be. One is the snprintf call in reportDetachedProcess that writes the report line. The other is the fscanf call in DetachesIntoNewSessionWithNullDescriptors that reads the same line back. Both break their arguments before the column limit, so the continuation lines hold fewer arguments than they could. The formatter's current settings probably fill each line up to the limit instead. The sibling files show the same settings: short case labels collapse onto one line, and long initialisers move their value onto the next line. I rewrap only. The format strings, argument order and the expected count of 8 stay exactly as they are.

The main edge case is accidentally changing a token while moving it. In the scanf format, "%255s" has to keep matching the size of the 256-byte cwd buffer. The argument order has to match the format, and getpid/getsid still have to be cast to int. Rather than wrapping by hand, I will run the formatter over the whole project, so the other files change in the same pass. No new test is needed. The existing Daemonize test should still pass unchanged, and running the formatter in check mode afterwards should report no differences.